Committing a large unit is slower than it has to be. Every page that earlier write-outs put into the database stays dirty in the page cache until the commit's final flush, so that one flush has to push out the whole unit's pages at once, even though they could have started going to disk long before. I want those pages to begin reaching the disk while the unit is still running, so the commit finds little left to write. If that early writeback fails, the failure belongs to the unit: it should surface at the next write-out, not at commit, and the unit should be rolled back cleanly.

Today `RollbackJournal::Flusher` keeps one thread that runs one job at a time, and a job is a single `syncDataOnly()` on one file, the journal. A write-out that does not wait journals its pages, hands the journal to the flusher, and keeps those pages in memory. `finishFlushing()` waits for that flush and then writes the pages into the database (step 3). Nothing pushes the database's dirty pages toward the disk until `commit()` calls `file_.sync()` (step 4), and that one call pays for every write-out in the unit.

Those pages can be sent off much earlier. Once a write-out's pages are in the database, their stored bytes are already durable in the journal, so starting their writeback any time afterwards is always allowed. I plan to give `RawFile` a `startWriteback()` that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. It starts the I/O without waiting for it and without flushing the disk's cache, so the commit's fsync still provides the durability and only finds most of the work done. A full `fdatasync` on the flusher would also work, but it would hold the thread longer and sit in front of the journal flush, which is the step that actually gates progress.

So a flusher job becomes two optional parts: database writeback first, then the journal flush, each reporting its own errno through a small result struct. I need a flag, `databaseUnflushed_`, that says whether pages have reached the database since the last flush. It is set after `finishFlushing()` writes its pages and after the waited path's step 3. It is cleared in `begin()`, after `commit()`'s sync, and in `rollback()`. A helper returns whether a writeback is due and clears the flag. It also calls `stored_->checkSyncFault()` on the calling thread, because the fault seam is single-threaded and must not be entered from the flusher. On the async path the job carries the database only when the helper says so. On the waited path I start a database-only job before journaling, so the previous write-out's pages move while this one is journaled, and I call `finishFlushing()` after step 3 so its error belongs to this write-out. Creating the flusher has to move up to the top of `writeHeldPages`, since either path can now use it. I should check that any earlier async job has already been finished by the time the waited path starts a new one, because `start()` overwrites what is pending.

`finishFlushing()` has to handle a job that carries no pages. When `flushingPages_` is empty it returns after checking errors, and it must not write anything or mark the database unflushed. On any error it still clears `flushingPages_`. A database error goes through `stored_->failSync`, which names the database file and never returns. A journal-only error goes through `journal_->failSync` as before.

One consequence is that a writeback failure now comes out of `writeHeldPages` partway through a unit instead of out of `commit()`. That is the intent: the caller sees an `IoError` and rolls back, and the rollback has to leave the database as it was, because the journal still holds the original bytes. `sync_file_range` is Linux-only, which probably matches the platform `fdatasync` already assumes here.

The test should set `heldPageLimit` to 1 and write several pages in one unit, with an `IoFaults` that fails the first Sync on the database path. It should check that the error arrives before `commit()` is reached, that the message names the database and EIO, and that the journal is not marked failed. It should also check that the journal file is gone, that the database bytes are unchanged, and that the table still reads its 6 rows.